When mowa writes a .pho file and then renders it to a WAV file or plays it aloud, the voice the user configured is not used. The rendered or spoken output should use the voice chosen in the settings, the same as elsewhere.

In DiskPhoOutput::startPlayer, once the .pho text has been written, one of two things happens. If settings_.wavFile is set, writeSoundFile renders the phoneme file into that WAV. Otherwise, if settings_.play is set, startPlayerProcess speaks it. Both calls receive only settings_.phoFile, the descriptor fd and, for writeSoundFile, settings_.wavFile, so neither can know which voice the user picked, even though settings_ holds it in settings_.voice. My guess is that both helpers fall back to some default voice. I want to pass settings_.voice into each helper as an extra argument. The helpers could read a global instead, but they already take everything else explicitly, and keeping it explicit fits that pattern.

Because both helpers gain a parameter, their declarations and definitions have to change too, and any other callers still need checking. I also need to look at how an empty voice is handled, most likely by leaving the default in place. The branches that fail with no readBack and no fd stay as they are. A test should confirm that the configured voice reaches the synthesizer command line in both the WAV path and the play path.